The process-card tests (the TfrmZakProc editor) read the card's dataset through bare string column names such as "KOD", "C2", "PICT" and "NAMEMACHTIP". A misspelled or renamed column goes unnoticed until the test runs, and some checks could even pass by accident. An "is null" check on a wrong name, for example, may hold for the wrong reason. These tests should name the process-order columns the same checked way the rest of the suite is moving to, so that a typo or a schema rename breaks the build instead of quietly weakening a test.

Today this test file asks `dm.DSetZakProcAll` for values with plain literals. `currentCard()` reads "KOD", and the printing-card test compares `asString("C2")` with "0". The picture test checks `value("PICT")` for null or for the file's bytes. The machine test compares `asString("NAMEMACHTIP")` with the first 32 characters of the long name. Nothing ties these strings to the real ZAKPROC columns, so the compiler cannot catch a slip.

The picture test worries me most. It asserts `value("PICT").isNull()` after loading a missing file and again after a confirmed clear. If the name were wrong and the dataset handed back an empty value, those assertions might still pass and prove nothing. Checked column constants close that gap: a name that isn't in the schema simply doesn't compile.

Other test files are being converted to `zel::ColumnName` constants from "core/schema/columns.h", grouped per table as `col::zakprint`, `col::zakproc` and so on, behind a file-level alias `namespace col = zel::col`. I'll follow the same pattern here rather than invent local constants. I'll include the header, add the alias, and use `col::zakproc::KOD`, `C2`, `PICT` and `NAMEMACHTIP`. I'm assuming the `value`/`asString` overloads on the dataset accept `ColumnName`, since the sibling tests already call `asString`, `asInt` and `locate` that way. Still, `zakproc` needs to actually declare all four names, so I'll check that `C2`, `PICT` and `NAMEMACHTIP` are there and not only `KOD` and `KOD_ZAKAZ`.

One spot I'm leaving alone is `stored("NAMEMACHTIP", 1)` at the end of the machine test. That goes through the fixture's `stored` helper, which probably reads back what was committed and takes its own string argument. Whether it should take a column constant belongs to the fixture, and changing it here would spread beyond this file; it still needs a look later. The widget object names passed to `box(...)` and `click(...)`, such as "cbK1" or "bntLoad", are Qt object names and not columns, so they stay as strings. So do the dialog texts, including "Вы уверены?".

The behaviour under test does not change. The same assertions must hold. The printing card shows K1 checked and OBOROT/ONESTOR unchecked, with C2 reading "0". PICT stays null after a missing file, matches the file's bytes after a load, survives a "No" on clear and becomes null after "Yes", and there are exactly the two confirmation texts. The machine name is cut to 32 characters in the dataset before OK and in storage after it. A successful build plus the unchanged pass of these tests is the proof. If any constant were missing or misnamed, the build would fail before a test could pass for the wrong reason.